Today, if any argument anywhere on the command line looks like a tool option, the tool mode takes over. So "karven a.bin --kanji" does not open a.bin in the editor. There is also no way to edit a file whose name starts with "-". The editor should open the first argument, and a tool option should count only when it comes first. A leading "--" should let a dash-named file be edited. The help text should document this, including that only one file is opened.

Right now runCommandLineTool scans every argument and switches to tool mode if flagOf recognizes any one of them. An option anywhere on the line therefore hijacks what was meant to be an editor launch. A file literally called "--help" can never be edited either. The fix I want is positional. The tool runs only when the very first argument is one of its flags. An empty argument list, or a first argument that is not a flag, falls through to the editor by returning nullopt. I prefer this to a smarter scan because the rule is easy to state in the help and hard to trip over.

On the editor side, I'll add editorFileArgument to pick the file. It skips a single leading "--" and returns the next argument, or nullopt when nothing follows. Any further arguments are ignored, and the help now says so. Since "--" is not a flag, runCommandLineTool already returns nullopt for it, so "-- --help" edits a file named "--help". The editor's startup code probably needs to call the new function instead of reading argv[1] directly; I still need to check that.

A test should pin down these cases:
- no arguments, "a.bin", "a.bin --kanji" and "a.bin b.bin" all give the editor, with the file a.bin where there is one;
- "-- --help" gives the editor with the file "--help";
- a lone "--" gives the editor with no file;
- "--version" gives the tool.

The help-output test needs its usage prefix updated to "Usage: karven [--] [FILE".